Parameterized SQL Server-style statements cannot run against PostgreSQL today. A "?" placeholder outside literals, quoted names and comments passes through untranslated, so commands with parameters fail on the server. PostgreSQL expects numbered placeholders, so each "?" should become the next of $1, $2 and so on, and the count should be known so parameters can be bound. A table-defining statement that needs several server statements cannot take parameters, so it should be refused with a syntax error.

TranslateServer walks the lexed tokens and collects replacements in edits: quoted names become PostgreSQL identifiers, LIKE is rewritten, and so on. A "?" symbol falls through untouched, and PostgreSQL's extended protocol does not accept it. I add a check for tok.IsSymbol("?") ahead of the quoted-token branch. It replaces the token with "$" followed by an incremented out.placeholders, so ServerStatement reports how many parameters the engine must bind. Because the check runs on lexer tokens, a "?" inside string literals, quoted names or comments is probably never a symbol token and stays as it is. That is better than a plain text search.

The composite path turns one table definition into several statements. Numbered parameters do not map across those, so after building the composite sql I throw Error(errc::kSyntaxError) when placeholders is nonzero, which means including mirelda/error.h. Tests should cover the numbering order, a "?" inside literals, quoted names and comments being left alone, and the raise for a table definition with parameters.